Screens such as the leave-record detail screen and the login screen each build, position and drive their own progress HUD. They also each reimplement waiting and message display. This duplicates code and makes feedback look different from screen to screen. These screens should get the shared HUD behaviour that other root screens already use, so loading and error feedback is consistent and maintained in one place.

LeaveContentController derives from platform::ViewController and holds its own ProgressHUD member. It constructs the HUD in viewDidLoad, adds it to the root view, and calls showWaiting, showText and hide on it directly. It only borrows RootViewController::kNetworkFailure for text. LoginViewController does the same and adds a private showMessage helper. RootViewController already appears to offer makeHUD, showProgress, showMessage, hideProgress and guarded, which is probably true of DiscoverViewController as well. So the cleaner fix is to rebase these screens on RootViewController, drop the HUD members and the private helper, and call the shared methods. Copying the helpers into each screen would not remove the duplication.

The header swaps its ViewController include for common/RootViewController.h, and viewDidLoad has to call RootViewController::viewDidLoad. The weak-pointer plus whileAlive callbacks become guarded<T>. I should confirm that makeHUD("", root) leaves the HUD hidden, since login used to call hide explicitly. I should also check that showMessage's default duration matches the old 0.75 seconds. A test should pin down that a network failure and a server error both show the right message, and that success hides the progress indicator.